Image blending, colour grading and plate blurring fan their row or region work out onto Qt's global thread pool when no pool is given. The GUI thread's paints also wait on that pool, so a large export or preview can starve repaints and the interface stalls. This work should run on the program's own pool so painting stays responsive.

Today Dissolve::blend falls back to QThreadPool::globalInstance() when pool is null. It picks a band count from the pool's maxThreadCount and height / 16, clamped between 1 and 64. One band runs blendRows inline. More bands go through QtConcurrent::blockingMap over the row ranges. ColorCube::apply copies the same logic and adds a maxThreads override. PlateBlur calls blockingMap with no pool, which again means the global one. Because the GUI thread's paints wait on that global pool, heavy pixel work competes with them.

Rather than fixing the fallback in two copies, I'm moving the banding into one shared helper, rowbands::run(height, pool, maxThreads, fn). Its null-pool default is the program's pool, never Qt's global one. Dissolve passes maxThreads 0 to keep its current sizing, and ColorCube passes its own maxThreads. PlateBlur gets WorkerPool::shared() passed explicitly, and the ColorCube header comment needs updating. Tests should pin down that bands cover every row exactly once, that short images run inline, and that maxThreads 1 stays on the calling thread.